The C++ sources have drifted into inconsistent formatting. Include lists are only partly alphabetical. Constructor initializer lists are sometimes crammed onto one line. Continuation lines for long calls are aligned to arbitrary columns, and line lengths vary. This makes diffs noisy and reviews slower, and every contributor has to guess the house style. I want the dialog and shell code brought into a single consistent style that a formatter can reproduce mechanically. Behaviour must not change.

The program-dialogs file compiles and works, but its layout is uneven. In the project include block, settings/Autostart.h comes before settings/AppSettingsDialog.h, and the shell and subscriptions headers are out of order. The constructor puts m_ctx and m_languages on one initializer line. In showScheduler and showAppSettings, the wrapped arguments do not line up with the opening parenthesis; the indentation is a few columns short. This is probably left over from edits that changed the length of the text before the parenthesis. showAddFeed and showLanguage have lines that run past the width used elsewhere. The other dialog and main-window sources show the same symptoms: misordered includes, `namespace` with its brace on a separate line, spaces inside brace initializers, and binary operators left dangling at line ends.

The root cause is that formatting has been done by hand, so nothing keeps it consistent. Fixing each spot manually would drift again. Instead, I want one formatter configuration applied uniformly, and I will accept its output as the reference. That means taking some of its choices even where they look unusual. When a call has a lambda argument, as with CategoryDialog, FeedDialog, SchedulerDialog and LanguageDialog, the formatter breaks right after the opening parenthesis and indents the arguments one level, rather than aligning them under it. Hand-tweaking those cases would defeat the purpose, because the next reformat would undo them. The style I'm settling on uses these rules. Initializer lists go one member per line with leading commas. Includes are sorted alphabetically within each blank-line-separated block. Wrapped binary expressions put the operator at the start of the continuation line. The namespace brace stays on the same line.

Edge cases are mostly about include reordering. Sorting only stays behaviour-neutral if every header is self-contained. If any header quietly relies on something included earlier, the build will break after sorting, and the fix belongs in that header, not in the order. The Qt system includes stay in their own block after the project headers, so sorting does not mix the two groups. String literals that are split across lines, like the recipients note in SendEmailDialog, must keep their exact text. Only their indentation should move.

Beyond this file, the same pass covers LanguageDialog, SendEmailDialog and MainWindow, and probably the remaining sources too, so the tree is uniform in one step. Running the formatter on only a few files would leave the inconsistency elsewhere. Whether a formatter configuration already exists in the repository, and what column limit it sets, still needs a look before I run it.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests pass unchanged, which confirms the reshuffled includes hide no ordering dependency. A formatting check that fails when any file differs from the formatter's output would keep the style from drifting again.